Dropped files should reach the program as the local paths the user dropped, with no file-URI handling in between. If several drops happen before the program asks for them, it should get only the files of the latest drop, and each drop should be handed out only once.

Today the drop path treats each item as a URI. The headless DropFiles helper takes "items", and the input test drops a percent-encoded file URI next to a plain path. It then expects LocalPathOf to have turned the URI into the decoded UTF-8 path. A separate FileUri test covers the decoding rules: escapes, localhost, malformed escapes, NUL, and non-local URIs. If the platform hands us plain paths, that decoding layer is unnecessary. It leaves a real path that contains a percent sign unchanged, though. So I drop URIs from the contract: DropFiles takes paths, and its parameter name says so.

The FileUri test and its includes go away. file_uri.h probably goes too, but the drop-handling code that calls LocalPathOf still needs a look. The input test should drop an old file first and then a UTF-8 path with a space and umlauts next to a second path. After Sync, TakeDroppedFiles should return exactly the second drop's paths, unchanged. A further take should still check that the files come out only once.